Opening the main window loads every image-format plug-in the system has. The only reason is the menu bar's overflow button, whose arrow icon the style reads from an image file while the menu bar is being built. That button appears only when the menus do not fit the window, yet it costs milliseconds at every start-up and leaves the plug-in libraries in memory. Start-up should load no image-format plug-ins. The overflow button must still show a visible arrow icon that fits the palette, and the window should otherwise look and behave as it does now.

When the main window builds its menu bar, the style asks for SP_ToolBarHorizontalExtensionButton, the icon for the overflow button. The style supplies it from an image file. Decoding that file makes Qt scan and load all of the imageformats plug-ins. Nothing else at start-up seems to need them, so the eager load is pure cost, and it is paid even though the button is rarely visible.

I could subclass QMenuBar or replace the extension button after it is created. But the icon is requested while the menu bar is being made, so that is probably too late. The earliest point I control is the style. I will wrap the application style in a QProxyStyle that overrides standardIcon for that one pixmap and passes every other request through. The icon is two chevrons drawn with QPainter at 16 and 32 pixels, with the drawing scaled from a 16-unit grid so both sizes match. Having both sizes gives high-DPI screens a sharp version. The pen colour comes from standardPalette's ButtonText, which should keep the arrows readable against the button background.

The style has to be installed in MainWindow's constructor, before the menu bar exists. Tests may create several windows, so the constructor first checks with a dynamic_cast whether the current style is already the proxy and only wraps it if not. Without that check each new window would replace the proxy with a fresh one. QApplication takes ownership of the style, so no cleanup is needed. The test should check two things. First, the icon from the window's style yields a non-null 16×16 pixmap with enough opaque pixels to show something was actually drawn. Second, on Linux, /proc/self/maps should contain no "imageformats" path after the window has been built.